The appearance item command and the layer property setter each parse an optional opacity and an optional blend-mode parameter with the same copied-out code. Keeping two copies means fixes and behaviour can drift apart. Both commands should read these two parameters in one shared, identical way, with no change to what callers see.

Right now appearance_set_item and set_props each do the same two things. For opacity, they check p.has("opacity"), read p.number_in("opacity", 100, 0, 100), divide by 100 and cast to float. For blend, they check p.has("blend"), build a vector of names from doc::kBlendModeNames, call p.choice with "Normal" as the default, and map the result through doc::blend_from_name. Both spots leave the value nullopt when the key is absent. I want small helpers that take the Params and return the optional value: optional_opacity and optional_blend. Then both call sites become single const initialisations.

The helpers have to keep the exact semantics. An absent key gives nullopt, not a default. The range stays 0 to 100 and is scaled to 0 to 1. Blend names go through the same choice validation, so error messages are unchanged. The helpers need to live somewhere both files can reach, and where that is still needs a look. Other commands may repeat the same pattern and could use the helpers too.

Tests should pin three things for both commands: omitting opacity and blend leaves them unchanged, an opacity of 50 stores 0.5, and an out-of-range opacity or an unknown blend name still gets the same refusal as before.